After the player's "all AP two" or "AP double" effect finishes, the opponent's thinking turn that follows should last its normal full 51 frames before it acts. Right now nothing pins this handover down, so the effect's timing could spill into the opponent's turn and cut its thinking short without anyone noticing.

The list-effect handlers run each player effect phase on a frame timer. PHASE_PLAYER_ALL_AP_TWO takes 51 frames and PHASE_PLAYER_AP_DOUBLE takes 21 before the battle moves on to PHASE_OPPONENT_THINK. The opponent's think phase probably counts its 51 frames on the same timer. So whatever value these AP handlers leave behind decides how long the opponent actually thinks. The intended behaviour is that both handlers leave the timer at 0, so the next phase starts fresh. I still need to check each handler's exit path to be sure it does this, rather than leaving a leftover count or skipping the reset on its final frame.

I'll write one table-driven test over both phases. It sets up sides whose list triggers the effects, enters each phase, and asserts the opponent phase arrives at the expected frame, which is the effect length plus one. Then it counts frames while the battle stays in PHASE_OPPONENT_THINK, with a cap of 100 so a stuck phase can't hang the test. It checks that the count is exactly 51 and that the next phase is PHASE_OPPONENT_ACT. A SCOPED_TRACE on the phase id tells me which case fails.